When a saved configuration is loaded, the setup and network pages check loaded values such as SIP3_ENABLE, NET1_PORT, OAM_PORT and NET2_PORT for a match by trimming surrounding whitespace only. Each page normalizes on its own, so a loaded value may not be recognized consistently and a choice that should be refused can slip through. All pages should judge loaded values by one shared rule.

In updatePageFlow, SetupPage rejects the loaded SIP3_ENABLE choice under three conditions. The route must not contain PageRoute::IPPBX2. The choice's flag must still be Unread. The field's current text, after trimmed(), must equal the value that LoadedChoices::value returns. That comparison depends entirely on trimmed(). If the stored field text carries anything beyond surrounding whitespace that the loaded value lacks, the equality fails and m_loadedChoices.reject never runs. Network1Page and Network2Page compare their port fields with the same bare trimmed() calls, so the three pages share the weakness and could drift apart if only one is patched.

I would rather put the "bare loaded text" rule into a single helper in data/LoadedText.h and call it from all three pages than extend the inline trimming at each site. That also means adding the include here, and the network pages probably need it too. A test should check that SIP3_ENABLE padded only with whitespace is still rejected as before. It should also check that any other form the helper normalizes is now rejected, and that a value the user actually changed is left alone.